The font tools (the generator, the text-width checker and the glyph-fitting code) use a brace and line-wrapping layout that does not match the rest of the codebase. Function bodies open on their own line, several loop bodies sit on the same line as the loop, and some lines run long. The tools should be brought into the project's usual formatting so that they read consistently and automated formatting checks pass, with no change in behaviour.

The code places the opening brace of functions such as withSymbols, argument and main on the line after the signature. The neighbouring tool sources also keep one-line bodies on the loop line, for example the trim loops in the glyph-fitting code and the missing-codepoint printf loop in report. Nothing is wrong in what they do; only the layout differs from what the formatter produces. I want the formatter's output here, so that later edits don't show unrelated whitespace churn. That is better than hand-editing a few spots, because any leftover mismatch would show up again on the next format run. The formatter attaches function braces to the signature, puts single-statement loop bodies on their own indented line, and wraps overlong expressions and call arguments.

One spot needs a careful look. The sample "7\x1b" "5 | 75" relies on splitting the literal so that the hex escape stops at 1b and doesn't swallow the 5. The formatter breaks it into two adjacent literals on separate lines. Adjacent literals still concatenate into the same bytes, so the escape-then-digit meaning is kept. No test should need to change. I'd still confirm that the generated tables and the textwidth output are byte-identical before and after, and that the build has no new warnings.